When OCR fails because a job names no OCR language at all, the failure notice just gives the generic unknown-language text. It should tell the user that the job has no OCR language set and that they need to choose one in the job's settings.

Right now OcrFailureText takes only the result code. So an empty language and an uninstalled one both reach the same kOcrUnknownLanguage text, which probably tells the user to choose an installed language. That advice is misleading when nothing was chosen at all. The code alone can't tell these apart, so the language has to come along with it. I'll add a language parameter. When the result is kOcrUnknownLanguage and the language is empty, the function returns a message saying the job names no OCR language and to choose one in the job's settings. Every other case still goes through the existing switch.

Callers need updating. CSaveType::ReportWriteFailure passes OcrLanguage(), KeepPagesOfFailedRun passes run.language, and the header comment and declaration change to match. Any other callers still need a look. A test should walk through the cases and check the key phrase of each one. Cancelled, unknown with a named language, unknown with an empty language, page too large, engine missing, and engine failed should each keep their own text.